Converting scattered changed blocks in a block row is slower than it should be. Each step loads chroma from scattered places while stores are streaming out, and a trailing odd block takes a separate path. The blocks routines should run faster and handle the last partial group the same way as full groups.

Today ColourBlocks takes two columns per step. Inside each row pair it loads that pair's chroma, converts both rows, and moves to the next pair. A trailing odd block drops to ColourSplitStep when there is more than one row, or to a single-block ColourStep when there is one. The scattered chroma loads sit between stores, so they probably stall behind them. I want to work out the chroma of every group first and then convert each row. To keep one code path, I copy the columns into a kMaxBlocks-sized array and pad the last short group by repeating its final column. That only rewrites the same block with the same bytes, so it is harmless.

The padding helper, ColumnGroups, is a template on the group size because the AVX-512 path groups four columns and the AVX2 path groups two. The static_assert that kMaxBlocks divides evenly by the group size is what keeps the padding inside the array. The helper does not need n to be at least 1, since it reads cols[n-1] only when n is not a multiple of the group size, and the documented range of n is 1 to kMaxBlocks. Tests should cover n values that are not a multiple of the group size, n equal to 1, and n equal to kMaxBlocks, and check the output against the plain routine.